When hint samples are built from a QVX video file, a fresh payload buffer is allocated for every frame, even though frame sizes are much alike from one frame to the next. On long files this means many needless allocations and frees. The frame buffer should be reused across frames and only grow when a larger frame needs it.

Right now ReadHintFrame resets m_frameBuffer at the top of every call. When build is set, it then allocates a new array of capacity bytes: twice frameSize, or 0xFFFFFFFF if that would overflow, with at least one byte. So every frame pays for a free and a new allocation. I want the buffer to live from frame to frame, so I need to know how big it is. I'll add m_frameBufferCapacity beside m_frameBufferSize and reallocate only when there is no buffer yet or the needed capacity is larger than the stored one. That way the buffer grows to the largest frame seen. Shrinking on smaller frames would bring back the churn I'm trying to remove.

The early reset has to go. m_frameBufferSize still drops to zero per frame, so the stale bytes left in the buffer don't count as content. Before reallocating I set the capacity to zero. If the allocation fails and QVX_THROW fires, the null buffer and the zero capacity then agree, and the next call will try to allocate again. When build is false the buffer is kept but not touched. I should check that no code reads m_frameBuffer as if a null pointer meant "no payload." A test should read a run of frames in build mode, first small then larger, and confirm the payloads are still correct after the buffer grows and while it is reused.